This tool writes its generated asset files through a plain std::string path, so on Windows a folder name with non-ASCII characters is misread and the write fails with "cannot write ...". Paths are UTF-8 strings and need to be opened as Unicode paths. The file also uses M_PI, which is not standard and breaks some compilers unless extra defines are set.

Save builds a std::ofstream straight from a std::string. On Windows that narrow string is read in the active ANSI code page, not as UTF-8, so any non-ASCII character in the output directory gives a wrong path and the write fails. Elsewhere in the project, code that touches the filesystem (the screensaver's exePath handling, the exists check on currentFile_) is being moved to the shared common/Utf8Path.h helpers, PathFromUtf8 and Utf8FromPath. So I'll include that header and pass qv::PathFromUtf8(path) to the stream. I'm not writing a local wide-string conversion, because the project should have one UTF-8 convention. The error message still concatenates the original UTF-8 string, which is correct. A test should write to a directory whose name has non-ASCII characters and check that the bytes arrive intact.

LappingWave uses M_PI for the swell curve. That macro is a POSIX extension: MSVC only defines it when _USE_MATH_DEFINES is set, so it is fragile. std::numbers::pi from <numbers> is standard in C++20 and gives the same double, so the waveform does not change. Any other M_PI use in the project probably needs a look as well.